The replace command needs to say more than it does today. It has to warn when two copies of one picture were edited differently, when edited pictures no longer match anything on the disc, and when it skips symbolic links, folders, animated GIFs or an unreadable manifest. It also needs to report edits per stream, with their copies. The new `replace --dry-run` should list what would be rebuilt without writing anything. The copy-back question and its result should name the files involved, and `show` should mark copies of a picture. Each of these needs a translated message in both languages, and no message may change meaning by accident.

Messages are identified by the values of the `MsgId` enum, and the catalogue maps each id to a Chinese and an English text. The disc-check block currently sits at 9950 to 9955: the subcommand name, the `--json` option, the progress title, the clean and findings summaries, and the rebuilt-clip failure. The new replace messages make one coherent group of twenty. They cover conflicting edits, orphaned edits, the skipped link, folder and animated GIF, the bad manifest, the per-stream edit counts and copies, the dry-run lines, the copy-back listing, the `--dry-run` help text, and the two `show` words.

I want that group to start at 9940 and be contiguous, which takes it to 9959. That overlaps the check block. I could start the new group above the check ids instead. But the check ids are only referred to by name, and keeping the replace/copy-back texts next to each other numerically makes the table easier to audit. So I move the check block up to 9970–9975 and keep its order and comments. The gap between 9959 and 9970 leaves room for a few more replace messages later.

The risk is anything that uses the numbers rather than the names. A resource file, a test or a saved translation could hard-code 9950 and would now silently resolve to the dry-run text. I still need to search for literal uses. The catalogue warns that a duplicated id would never be found, so every new enum value also needs exactly one catalogue entry. The format placeholders matter too: `kMsgEditsDiffer` takes two paths plus an object id, width and height; `kMsgDryRunStream` takes an integer then a string. Each call site's arguments must match. `kMsgCopiesLine` has no comment yet, and I should add one describing its count.

A test should walk every `MsgId` value and check that it is unique, that it has one catalogue entry with non-empty texts in both languages, and that the check messages still resolve to their check texts after the renumbering. It should also check that a dry run of the replace command produces the dry-run message and writes nothing.